The bookmark manager behaves badly for keyboard and screen-reader users. When it opens, the window system treats it as an unrelated top-level window instead of the main window's own dialog. When it is hidden, for example with Esc, focus does not go back to the main window and the control that had it. Adding or removing a bookmark also gives no spoken confirmation. The dialog should stay tied to the main window, return focus when it closes, and announce each bookmark change.

Right now TfrmBm is a plain QWidget. setMainWindow only stores frmMain_, inline in the header. btnAddBmClick and btnBmRmClickClick update bookmarkLists() and save, but tell the user nothing. I don't want to reparent the dialog to the main window. That would make the main window own it and destroy it, and the test's TfrmBm is created on the stack separately from the window. Instead, in showEvent I call create() so a native handle exists, then set the dialog's windowHandle() transient parent to frmMain_'s windowHandle(). I do this only when both the main window and its handle exist. That keeps ownership with whoever made each window while still stacking the dialog over the main window. setMainWindow moves out of line so the header comment can describe the new behaviour. In hideEvent, if the dialog is still the active window, I call frmMain_->activateWindow(). The main window's own focus handling should then return focus to the control that last had it. The activity check avoids stealing focus when something else is already active.

For the announcements I use SpokenNotice::tell with the bookmark's name. On removal, I have to read the selected item's text before removing it from the list. The Esc test should set focus on selBm first. It should also check that the dialog's transientParent equals the main window's handle after show(), and that focus comes back after Esc hides the dialog.